The File menu offers only 批量计算 and 退出. There is no way to get a blank template sheet to fill in for batch computing. The batch dialog also forgets its sheet and result paths every time it closes. After the dialog closes, the main window does not reliably get focus back in the page's first field.

We want three things. A 保存模板 entry should sit under File and be reachable by its T access key. The dialog should reopen with the last paths for as long as the program runs. Closing the dialog should return focus to the page.

Today Menu_File_BatchClick creates a BatchDialog behind a QPointer, runs exec() and deletes it. Whatever the user typed is lost, and nothing activates the window or places focus afterwards. I'll keep two QString members on TFrmMain, batchSheet_ and batchResult_. They are seeded into the dialog through SetPaths before exec() and read back afterwards. The read-back only happens if the QPointer is still non-null, because the dialog can be destroyed while it is modal. I'll also add a TakeBackFocus helper that both menu handlers call. It activates the window and focuses the current page's first field, so the two handlers share one routine instead of each doing it inline.

For the template entry, I'll add a Menu_File_Template action between Batch and Exit, and its handler calls SaveSheetTemplate. The starting folder is the folder of the remembered sheet if there is one, otherwise empty. The cream background and bold helpers move into pages/look.h so this file stops keeping its own copies.

The tests should pin down the menu order and texts, the template dialog title, focus landing on EditIncome after a run, and the dialog reopening with the same sheet and the derived result path.